The canvas can only show what has been painted permanently into its image. We need to highlight a chosen figure, with its sides drawn and each vertex labelled with its point number, and to show where the keyboard's cursor sits on the grid. Neither should ever be baked into the picture, because both come and go as the user browses or moves. Saving or copying should still be able to capture exactly what the screen shows.

Right now Canvas keeps a QImage, image_, and paintEvent copies it pixel for pixel into the contents rectangle. Every drawing call writes into that image, so anything drawn stays there. The main form outlines figures with OutlineQuadrilateral and marks points with PSet. A temporary highlight would have to be erased by redrawing the grid and points, which is clumsy. I'll keep transient state on the canvas instead. That means a vertex list with matching point numbers, and an optional cursor node. ShowFigure and ShowCursor set them and the Hide calls clear them, each followed by update(). The Hide calls return early when there is nothing to hide, so they don't cause a pointless repaint.

Both paintEvent and a new Composed() call one PaintOverlays, so the export and the screen cannot drift apart. In paintEvent I translate to the contents top-left and clip to the image size, so the overlay lines and labels stay inside the inner area. Antialiasing is off so the output is in whole pixels. The labels loop up to the shorter of the two lists, in case the lists differ in length. The overlays need palette colours, so PaletteColour moves from a helper in the main form into a static on Canvas, and the form's callers switch to Canvas::PaletteColour. A test should check three things. Showing and hiding leaves Image() byte-identical. Composed() differs only where the overlay is drawn. Hiding with nothing shown is harmless.